An XLSX cell holding only a time of day (a serial below 1, such as 0.5) is turned into a date one day off, on 1899-12-31, instead of day zero. Times of day should keep day zero so they read as plain times, the same as in the other formats.

Today DateFromSerial in the 1900 system adds 1 to every serial and subtracts 1 again past 61, to step over the phantom 1900-02-29. That is right for whole days from 1 upward. A pure time, though, whose serial lies between 0 and 1, also gets the extra day. So 0.5 becomes 1.5, noon on 1899-12-31, and never the bare time 0.5 that should show without a date. The 1904 branch, which adds 1462, is not the problem.

I won't special-case fractions inside this function. Instead I'll make DateFromSerial hand off to the shared DateSerialDays, so XLSX serials follow the same rule as the other back ends, which the three-formats sheet test expects to read alike. I still need to check that rule myself. The existing expectations must keep holding: 60 and 61 both give 1900-03-01, 44269.5 keeps its half day, and the 1904 cases stay as they are. The test should pin DateFromSerial(0.5, false) to exactly 0.5.